The renderer draws only static text right now. Dynamic text fields (DefineEditText) show nothing at all. Static text whose font carries no outlines is also blank, which happens when the author picked device fonts. Movies that put labels, scores or HTML-formatted text in edit fields, or that rely on the system's fonts, therefore come out with empty spaces where the words should be. Every text character should draw like a shape, cached, clipped and colour-transformed as shapes are. Text in an outline-less font should use a matching system font. Embedders should be able to supply their own set of device fonts, or turn them off, before the first frame is drawn.

Today `FrameRenderer::shape` treats a definition as text only when `text::staticTextVersion` reports a positive version. That is DefineText and DefineText2, so edit-text characters never reach `textShape`. Inside `textShape`, I parse a `StaticText`, call `layoutStaticText` with our font lookup, and then map every run's outline through the text's matrix into a layer. Any glyph from a font with no outlines contributes nothing. There is also a warning-ordering problem: on a parse failure the function returns before the warning is diagnosed.

I don't want a second rendering path for edit text inside the renderer. Instead I'll route every text character through one text-module entry point, `text::drawText`. It takes the character and a `FontCatalog` built from the movie, our `font(id)` callback and `deviceFonts_`. It hands back a `TextDrawing` whose runs are already in the character's space, with the bounds set. The renderer then just moves each run's outline into a layer and keeps one group per run so that overlapping runs stack. The shape id now comes from `def.id` rather than from the parsed text. I'll diagnose the warning before checking the result, so a failed draw still reports why. The dispatch in `shape()` becomes `text::isTextCharacter`.

For device fonts, the renderer holds a shared `DeviceFonts`, defaulting to the system one, and gets a setter. The setter's comment asks that it be called before the first frame, because text shapes are cached once built. Static-text layout gains an optional `DeviceFonts*`. For an outline-less font it picks a face by name, bold and italic, and scales by 1024 instead of the font's em size. `applyFontName` now keeps the full name separately and only fills `name` when it is empty, so family lookup keeps working. Tests should check that an edit-text character produces a valid shape, that a device-font static text gains outlines when a face is supplied, and that passing null fonts leaves it empty without crashing.